Logging in to the shell against a remote application server checks the user and password locally, but it never opens the session the plug-in's connection needs on that server. The plug-in then cannot reach the server. An accepted login should also open that remote session. If it fails, the failure should show in the login dialog, the same way a refused password does.

Today LoginDialog::attempt only asks the LoginService. When the outcome is accepted the dialog closes, and nothing logs in to the remote application server. The session file the plug-in relies on is never written. I want the dialog to hold an optional pointer to the server session, given through a setter. When the local check succeeds and a session is set, attempt opens it with the same user and password. A non-ok result turns the outcome into a refusal that carries the session's message. serverFailed is set only for the Failed status, so callers can tell "unreachable" apart from "wrong password". In the header I forward-declare ServerSession and leave the pointer null by default. That keeps existing callers and the in-process server case unchanged.

Both runInteractive and the unattended runner need to create the session and pass it to the dialog. The unattended runner should then map serverFailed to a separate exit code. Batch login opens the session directly. A test should check three things: a missing session program keeps the dialog open, with serverFailed set and the reason in the error text. With a real server, corvane-session writes the session key to the session file. An address of 127.0.0.1 returns NotNeeded.